When a server sends a response head that never ends, either one header line that keeps growing or lines that keep coming, an HTTP download today hangs until the overall deadline and then fails as "took too long". It should instead fail as soon as a bound is passed, and the log should name that bound, so a long deadline does not keep a broken fetch alive.

The parser is gaining bounds on received heads: a line may hold up to 8192 characters, and a head or trailer up to 65536 bytes. One byte more fails the message at once, with a cause such as "line longer than 8192 characters". The download layer needs to report that cause and stop, rather than keep reading until its deadline. The failure should probably appear as "http data fetch failed:" followed by the parser's cause, so that a download shows which bound it passed. I still need to check how the download code picks up the parser's rx_failure.

In the download tests I want to pin this down end to end. I set deadline_ms to 600000, so a timeout cannot be mistaken for the real failure. Then I fetch two test server paths: /endless-header, which grows one line without end, and /endless-lines, which sends header lines without end. For each path, fetch returns 0, the log contains the named bound, the log does not contain "took too long", and no data is delivered. The progress log is reset for each row so the two rows do not mix. The server paths probably have to be added to the test server.